In TFRMverpro and the other forms, every hidden value label (LBLcodigo, LBLproy and the like) is built with the same three hand-written lines. Forms that have buttons repeat the same kind of construction for each button. This boilerplate is noisy and easy to get slightly wrong. Each form should declare these pieces in one line, the way the title and screen number already are.

Today the TFRMverpro constructor builds LBLcodigo and LBLproy by hand. Each is a new QLabel parented to the form, given its object name and hidden, and the file includes QLabel just for that. These labels carry values a caller sets before showing the form. The same three-line pattern appears in TFRMindica, TFRMmuestra and TFRMavance. The buttons in those forms repeat a similar pattern, and each is also added to body(). The base Form class already has screenNumber and title helpers, so the natural step is to add two siblings there. One creates a hidden, named label with optional initial text. The other creates a named, captioned button and puts it in the body. Free functions or a macro would not fit the existing style.

Moving the helpers into Form means its header should include QLabel and QPushButton instead of forward-declaring QLabel. The forms can then drop their own includes. In this file nothing but the construction changes, and body()->addStretch(1) still comes last. In TFRMmuestra, BTNgrabaprod must still be hidden after it is created. A check worth keeping: findChild by name still finds LBLcodigo and LBLproy, and both are invisible.